The KSeF received-invoices window downloads the company's own sales together with the invoices it actually received. With 600 invoices sent and 30 received, one fetch reports 630 invoices and spends four metadata queries. The list, its sums and its printout are then dominated by the company's own documents. KSeF limits how many queries can be made per minute and per hour, so this wastes them and makes the window misleading. The fetch should download only invoices where the company is the buyer. The list, sums and printout should also leave out own sales that earlier fetches already stored.

Today a fetch from the received-invoices window queries KSeF once per subject type: as seller (type 1) and as buyer (type 2). Every page of both goes into FvKsefPobrane. The test seeds 600 sold and 30 received invoices. The run says "Pobranych faktur: 630" and stores 630 rows. The stub counts four metadata queries, "three pages, then one". The sync test also expects a valid sync point for both types, and two queries on a repeat run of the same day. The window is meant to list purchases, so the seller side is simply the wrong query.

This costs more than clutter. Each query counts against the KSeF limits, which the program already waits out or stops at. The sync tests show that limits can end a run part way. Any query spent paging through our own sales is one fewer for purchases, and an office with many sales may never finish a day within the hour.

I will drop the subject-type-1 query from the fetch entirely, so only the buyer side is asked for. Afterwards the 600/30 scenario needs exactly one metadata query and stores 30 rows, all of them ZAK. The synchronisation run keeps no sync point for type 1, and a same-day rerun costs one query instead of two.

Existing databases are the edge case. Earlier versions stored own sales in FvKsefPobrane, and I do not want to delete stored KSeF data behind the user's back. I will leave those rows in the table and keep them out of what the window shows. The list query, the "Pozycji … Suma netto … Suma brutto" label and the printout must all exclude them. The criterion is probably that the company itself is the seller, which means comparing the row's NIP with the company's. I should check how the list query is built before choosing. The test therefore inserts two such rows with the company's NIP and an SPR/OLD number, then refreshes through TimerSzukajTimer. It expects 30 records and a gross sum of 61 530,00 zł (30 × 2051). After a second fetch reports 0, the table holds 32 rows while the list still shows 30. The apostrophe search check further on must still behave.

Other tests depend on the old behaviour. The wait-for-the-query-window test seeded five sold invoices and no received ones. With sales no longer fetched it would make no query worth waiting for, so it has to seed five received invoices instead. In the synchronisation suite, the limit test needs enough purchases to hit the limits on its own. It should seed 240 bought invoices next to the 200 sold ones and expect all 240 ZAK rows, with the type-1 sync point absent. The failed-page test should seed 35 bought invoices rather than sold ones, or it would fetch nothing.

The tests should pin down four things. First, a single metadata query even when our own sales outnumber purchases. Second, the run log has exactly one entry per received invoice. Third, rows left by older versions stay in the table but not in the list, its sums or its count. Fourth, repeat runs neither re-query the seller side nor duplicate anything.